The growth benchmark only sets the literal rule and a plain memcpy beside GrowStep when NEXT's pages have been touched before each generation. For fresh memory, which the kernel maps page by page as it is first written, it reports GrowStep alone. There is no ratio for that case, even though it is how the program actually runs. I want the same three-way comparison, with its ratios, for both conditions. The output should also say plainly what each condition means, so the speedups can be read without guessing how much of the time is page faults.

Right now main prints a header and then GrowStep with 20 ms frames. Next comes GrowStep without a budget on untouched memory. Only after the "NEXT's pages touched" line does it run GrowStep, LiteralGrowStep and CopyStep with touched set to true. It finishes by printing the overall ratio, the 2^24-generation ratio from lastChildren over lastSeconds, and memcpy over the literal rule. The untouched run has nothing to be measured against, so its number alone says little about what the step gains where first-write faults are part of the cost.

The three runs and the ratio line differ only in the touched flag. Rather than copy that block into main a second time, I'll move it into a Compare(bool touched) function and call it once with false and once with true. Both rates, the overall rate and the last-generation rate, become small lambdas inside it, which makes the long printf easier to read. Print is defined below the point where Compare must sit, so I'll add a forward declaration of Print above Compare instead of moving Print. The framed GrowStep run stays where it is, before both comparisons, because it has no counterpart among the literal or copy runs.

The wording changes with this. The header becomes "children per second of this thread's CPU time". A new line states that, as the program runs, NEXT is fresh memory mapped by the kernel page by page as it is first written, which labels the first Compare. The line before the second one now says the touched case measures the step's own work. One cost follows: the literal and memcpy runs now happen twice, so the benchmark takes longer. The peak-resident-memory report is unchanged. It probably stays at the same peak, since each run presumably allocates the same buffers, but that is worth checking.

When I check the output, I want to see two comparison blocks, each with three rows and one ratio line. The ratios in each block must come from that block's own runs. The untouched GrowStep row should still print under the "GrowStep, no budget" label. The touched ratios should be close to what the old single block printed.